The editor's tag numbers depend on the parameter count without saying so. Its queue items start at ModWheel, and the controller boxes and MIDI-learn buttons sit at fixed offsets. If a parameter is added, these ranges could silently overlap. The build should fail when the count no longer fits the layout.

This header gives the editor's tags as bare numbers: kModWheel, kFirstControllerBox = 190, kFirstMidiLearn = 381, kLastMidiLearn = 570 and kMidiLearnOff = 571. Its comment still speaks of "the 155" parameters. A parameter's controller box is found by adding its index to kFirstControllerBox, and its learn button by adding its index to kFirstMidiLearn. Both rely on the parameter count fitting the gaps. Nothing checks that, so enough new parameters would make a box tag collide with a learn button, or a learn tag run past kLastMidiLearn into kMidiLearnOff.

I'll include ParameterIndices.h and assert three things against kParameterCount. The parameters must end before kModWheel. The boxes must end by kFirstMidiLearn. The last learn tag, kFirstMidiLearn + kParameterCount - 1, must not exceed kLastMidiLearn. I'm choosing compile-time checks over deriving the constants from the count because the numbers are probably stored or shared elsewhere and must not move. The same reasoning applies to the event codes, the program files and the GuiInfo tag table, which get matching asserts. Since these are compile-time asserts, a successful build is the test, and the editor's behaviour stays the same.